Several headers and sources have drifted from the project's clang-format style. Trailing comments on struct members use uneven padding before the `//`, with three spaces in some places and a ragged column in others. Some long declarations are wrapped differently from what the formatter produces. Running the formatter on these files therefore produces noise, and a format check would flag them. I want these files brought back to the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the ELF object header, the trailing comments on `FileHeader`'s extended-numbering fields sit three spaces past the longest member, and so do those on `Symbol::shndx`/`section`, `Relocation::symbol`/`addend`, and `ObjectFile`'s `relocation_tables_`/`first_table_`. The formatter aligns a run of trailing comments to one column two spaces after the longest line in the run. So each of these runs needs to shift left by one space. No code token changes, only whitespace inside comment padding.

The same drift appears elsewhere. The writer-side specs (`SectionSpec`, `SymbolSpec`, `RelocationSpec`, `ProgramHeaderSpec`) have misaligned comment columns. `AllGatherShape` pads too widely. Several declarations are wrapped wrongly against the column limit: `add_struct_list` is too long and has to wrap, while `transfer`, `point_plan` and `allocate_tile_class` are wrapped in a style the formatter doesn't choose. A one-line lambda `beyond` exceeds the limit and must be split. I'll fix all of these in the same pass so the tree is clean against the formatter in one step.

I could hand-edit the column in only the file I'm touching, or loosen the formatter config so comment alignment isn't enforced. But the config clearly wants aligned trailing comments, and partial fixes would leave the check failing. The simplest route is to take exactly what the formatter emits. One case needs care: in `RelocationSpec`, the `symbol` line's comment column must match the `addend` line, since they form one aligned run. The formatter decides that, so I won't adjust it by hand. For testing, there is no behaviour to pin down. The existing build and tests should pass unchanged, and a format check over these files should report no differences.